Writing a row to a worksheet costs too much host traffic. Each field that is stored goes through the page object's own cell setters, and for every cell the host looks the column up by number again before it stores the value. On wide or repeated row writes these lookups add up. Each cell should cost the host one store, with no lookup. The row position and the out-of-memory and refused-cell statuses must stay as they are. A refused cell should also be recorded in the shared bridge error log, not only returned as a status.

Right now `WksRow::Open` makes the page and then, after the try block, builds a temporary `XoData` for each column only to read `RangeEnd` and find the row below the longest column. Those objects are dropped at once. `StoreField` then calls `page_->SetCellValue` or `SetCellText` with a column number and row. The test harness shows what that costs: a cell is refused at `op::kFindColumnByNumber`, so each store starts with a column lookup. The page's own row search also counts as a lookup, which is why the test needs a counter to skip the first one.

My plan is to keep the column objects open for the whole call. `WksRow` gets a vector of owned `XoResultData`, one per column, and a private `Data(c)` accessor that opens missing columns on demand. It does that because `StoreField` can add columns past the count seen at `Open`. The same objects that give `RangeEnd` in `Open` then take `SetValue`/`SetText`, so a cell becomes one element store. I could leave `Open` as it is and only cache in `StoreField`, but that would open every column twice. Building the cached objects in `Open` lets the row search reuse them. The loop now allocates, so it moves inside the try block, and the bad_alloc path calls `Release()` instead of only resetting the page. `Release` has to clear the columns before the page, because they refer to `*page_`. Per the header, closing them is what extends each column over the row written. `Open` also starts with `Release()` for the same reason.

There are some edge cases in `StoreField`. For `Store::kByColumnKind` I still ask `QueryColumn` for the kind and pick value or text. For the as-number path I store only when the column data is attached and not text data. Otherwise the status stays at 1 and the cell counts as refused, where before a number was written through the page setter whatever the column held. `Data` can throw bad_alloc, so that maps to `OutOfMemoryFailure()`. On refusal I record `errid::kCellRefused` against "XoKavlerWks" in `TheErrorLog()` before returning `Fail(err::kCellRefused)`. That needs the two bridge headers included, and `<memory>` in the header.

The refused-cell test case now has to inject its failure at `op::kSetElement` ("element") rather than at the column lookup, and the lookup-counting workaround goes away. The test should pin down that a refused element still gives the same statuses and output, and that the row found by `Open` is unchanged. The error-log entry should probably be checked too, if the harness can see it.